Reading a bundle's Info.plist to find an executable's bundle identifier can still open a FIFO. The path is checked as a regular file first and opened afterwards, so another local user who renames a FIFO over Info.plist in between gets it opened, which releases anyone waiting to write to it. Since the walk may run as root, it must never open such a file, even while the name changes under it. The real plist must still be read whenever it is the one in place. A test that races renames against repeated reads should hold this in place.

Right now readRegularFile calls stat on the path, returns nothing unless it names a regular file within the limit, and then opens the same path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Afterwards it checks the descriptor again with fstat. That second check refuses a swapped-in FIFO, and O_NONBLOCK keeps the walk from stalling. But by then the FIFO has already been opened for reading, and that open alone releases a blocked writer. The gap between the stat and the open is the whole problem.

Rechecking more carefully after the open cannot close that gap, because the side effect happens at the open itself. Whatever descriptor is opened for reading has to come from something already known to be regular. So I am replacing readRegularFile with an openRegularFile that hands back the descriptor, with openRetrying handling EINTR and regularSizeWithin doing the fstat check. On Linux that probably means pinning the file without reading it first. On Apple there is no O_PATH, and the code will say so: a name renamed in between is still opened before the descriptor check refuses it, which the comment accepts because the walk runs as the user there. FileDescriptor needs a move constructor so the open can return it.

The test has to expose the race rather than one static setup. I move the real Info.plist aside, make a FIFO, and start a writer that blocks opening it. Then a thread keeps renaming a fresh name over Info.plist, cycling through a hard link to the plist, a symlink to the FIFO, and a hard link to the FIFO. The symlink case covers links being followed, and the hard link covers the FIFO named directly. Meanwhile the main thread calls bundleIdentifierForExecutable 20000 times. Afterwards the writer must still be running (waitpid with WNOHANG returns 0) and still blocked in open. The plist must have been read at least once, and no identifier other than kId may appear. A Reap guard kills and reaps the writer even when an assertion fails early.

The kill test already has this writer logic as startWriterBlockedOn and inOpen, which read /proc/<pid>/syscall. I am moving that into a shared doubles header as startFifoWriter, awaitBlockedInOpen and blockedInOpen, and pointing that test at them so both stay in step. Because blockedInOpen depends on /proc, where this test may run still needs a look. Separately, makeBundle's cleanup of the libplist buffer has to work with libplist 2.3, so I switch it to std::free.